When a certificate window is opened from the diagnosis menu with no patient handed over, the cursor does not reliably start in the chart-number field, although typing a chart number is the first thing the user does. Every certificate window should wait there, including the vaccination certificate, which takes no hand-off. Forms whose grids scroll should still show the whole diagnosis grid. A code typed over a diagnosis line must never stay paired with another disease's name.

Today `frmDiagnose::CmdDiag_Click` calls `applyHandOff` only when `HandOffChart` is non-empty. Otherwise it does nothing, so focus lands wherever the window left it. I am adding a pure virtual `openWithoutPatient()` to `HandOffTarget` and calling it from the empty-chart branch. `CertificateWindow` overrides it, probably by focusing `chartField()`. The test's `RecordingWindow` has to implement it too, recording an empty string. The vaccination window (index 18) must reach the chart field even when the clipboard holds a chart. How that window ignores the hand-off still needs a look. The test clicks every index from 0 to 19 with nothing handed over and checks that `chartField()` has focus.

`initialise` currently calls `fitGridsToTheirLines` only when `gridsShowEveryLine` is set. I will call it always and apply the flag only inside the heading loop for the second grid. That way the diagnoses fit whole even on scrolling forms. The rest of that function still needs checking against the flag.

The "Enter on the last line adds one" lambda is wired only to `DiagSpread[1]`. I am moving it into `addLineOnEnterAtEnd(int grid)` so it can serve any grid without copying it.

Finally, typing in column 1 of the diagnosis grid will clear column 2, so a line left by Tab or the mouse has no stale name.